Calendar and contact items whose UID is very long get resource names that may be too long for DAV servers that keep resources as files. Long UIDs should get a short, fixed-length name. The contract for names and derived UIDs should be stated exactly, because the journal records them across runs.

Today the header only promises that a UID made of letters, digits and "-_.@" (other than "." and "..") names its own resource, and that any other UID gets "a digest of it". It does not say which digest, and it puts no bound on length. A legal UID of any size therefore becomes a file name on the server. It also says nothing about the shape or placement of a UID derived from `seed`, or about components sharing a UID across VCALENDARs. The journal's dav_items table keeps each item's name and digest per UID, so these rules have to be fixed and written down.

I will cap the plain name at 200 bytes and use the SHA-256 hex beyond that, which is 64 characters plus ".ics" or ".vcf". I prefer this to truncating the UID, because truncated names could clash. The hashing helper gains a sha256Hex for this. I will also document the derived UID as "lodemig-" plus 32 hex digits, written after a component's BEGIN line or a card's VERSION line. Tests should pin down four things: the 200/201-byte boundary, the hashed name's form, the placement of the derived UID, and that one UID spread over two VCALENDARs yields one item.